When the Skiff server is run from the terminal on a machine with a firewall turned on, the phone often cannot reach the page, and the terminal gives no hint why. It should say which firewall is on and print the exact command that opens the server's current port in it. If the port from the last start was busy and Skiff moved to another one, the terminal should say so, since the address and QR code have changed and any firewall rule made for the old port no longer applies. The terminal front should also accept a port given on the command line. The no-network message should say "máy tính" rather than "Mac".

Right now the terminal front prints the address, the session code, the log, devices and pending requests. It does not listen to the model's firewallChanged signal at all, so the firewall reading is never shown. The model now reads a FirewallReading instead of a bare optional bool. It also exposes firewallNameText, firewallCommandText and portMovedFrom, so the terminal only needs to present them. The no-network line also still says "Mac chưa vào mạng", which is wrong off macOS and should say "máy tính".

I'll add a showFirewall method and connect it to firewallChanged. It returns early when the model isn't running. If firewallNameText is non-empty, it says that firewall is on and gives the command indented on its own line. If portMovedFrom is non-zero, it says the old port was busy, that Skiff moved to the new one, that the address and QR changed, and, only when a firewall is named, that the rule made for the old port is now useless. firewallChanged can fire on every refresh or retry. The terminal prints append-only lines, so I keep the last block of lines in m_lastFirewall and print nothing when the new block matches it. Before printing I call clearLive so the live status line doesn't get mixed in. Comparing the whole composed QStringList seemed simpler than tracking name, command and port separately. One edge case: when the firewall turns off and nothing moved, the list becomes empty and differs from the last one. It still prints nothing, but it resets the state, so a later reappearance gets announced again.

The port option comes from parseCommandLine, the same as in the window front, and has to be passed through askPort before model.start(). Calling it later would be too late, because start() is what decides whether to listen on the asked port or fail. The firewall text takes its port from the running model, so it names the port actually in use and not the one asked for.

The model-level behaviour, meaning the command for firewalld with the real port and the empty command after the firewall goes off, is covered in the model tests. For the terminal itself, a test should check three things. The firewall lines appear once and aren't repeated when an identical reading comes in. The moved-port sentence includes the firewall clause only when a firewall is named. Nothing prints before the server is running.